Song list rows use more memory than they need, which adds up in very large playlists. Each row keeps a full string for its played mark and a full int for each of its two file-type icon indexes. Rows should be smaller, with the played mark and icons behaving exactly as before.

Right now SongRow exposes `tag` as a public QString that only ever holds "*" or nothing, plus `icon` and `smallIcon` as plain ints. SongListModel writes all three fields directly: `setTag`, `clearTags` and `setIcons`. I'll store the played mark as a single bool `m_played` behind `tag()` and `setTag()`, so any non-empty text marks a row played and reads back as "*". I'll also narrow the icon indexes to quint16 and declare them after the flags so they share a word. In the model, `setTag` and `clearTags` go through the accessor, with `clearTags` passing an empty value. `setIcons` still takes ints, so it needs explicit casts.

Narrowing is only sound if no index can exceed what a quint16 holds. So FileIcons gets a cap on how many images it appends, and falls back to the generic image once the list is full. The other places that assign icons, in frmMain and the tests, need the same casts. A test should check that setting "*" reads back "*", that `clearTags` leaves every tag empty, and that `setIcons` still emits `dataChanged` for DecorationRole with the values it was given.